Summarising a long input keeps the whole onset envelope in memory just to estimate tempo, so memory grows with the file's length. The chroma rows also grow by repeated doubling. Long files should be summarised in memory that stays bounded, or that grows once.

Today ResultSummariser feeds every band frame into m_onset with addFrame, which keeps one float per frame. At the end, summarise passes the whole values() vector to estimateTempo. For a long file that envelope is the part that keeps growing. The summary library now offers TempoTracker, which gives exactly estimateTempo's answer from values added one by one, in memory that does not grow. So I add a TempoTracker member, built with BandEnergyFrontEnd::kFramePeriodSeconds. Each frame goes through OnsetEnvelope::nextFrame straight into m_tempo.add, and the tracker is read in summarise. The rhythm plugin gets the same swap.

Chroma peaks still have to be kept per row for estimateKey. For them I add reserveFor, which uses the header's duration, the analysis rate and the chroma stream's "hop" fact to reserve the rows once. A header can claim anything, so I cap the duration at kMostReservedSeconds. I also ignore durations that are not positive, or NaN, and hops that are not positive. A test should check that the tracker's estimate matches estimateTempo on the same envelope.